Some hosts, such as small mirrors or servers with a per-client limit, serve only one request at a time. They turn the other connections away with a 503 or 429, often with a Retry-After header, or they reset a new connection before sending any answer. The parallel download opens several connections at once, so against such a host the whole install fails. The download should instead go on with fewer connections, honour a reasonable Retry-After, and install every file.

Today the parallel downloader opens up to transfer_limit() connections. That limit comes from the measured answer wait and the user's connection limit. A 503 is thrown as a plain HttpError carrying only its status and text, and a reset before any answer looks the same as any broken attempt. Each file then goes through the ordinary retry pauses, and the host keeps seeing the same number of connections, so a one-at-a-time host turns them away again until the retries run out. The cause is that nothing treats "the host is busy" differently from "this file failed".

I want a separate notion of being turned away. That covers a 503 or 429, and also a connection refused or reset before any answer while other transfers to the host are open. A refusal with nothing else open means the host is down. A break after the answer began is still an ordinary retry. When a file is turned away, the run lowers its own connection cap to the number of transfers open now, with a minimum of one. It logs the change only if the cap actually drops, and transfer_limit() takes the minimum with that cap. I prefer this to simply retrying harder, because the retry counter would fail the file before the host frees up.

The curl transfer has to read Retry-After from the headers and pass it in the HttpError. It must reset the value for each new status line, and it accepts only a number of seconds. The pause is clamped to 1 to 60 s, so a Retry-After of a day cannot hold the install. Files waiting to retry must count against the limit when new files open. Due retries should start in list order, only while a connection is free. Tests should cover the classification table and the pause clamping. They should also run a raw server that serves one request at a time, once answering the others with 503 and once with resets. Every file must arrive intact, and the host must have turned at least one connection away.